Record-set price fields always come out as text with two decimals, whatever the instrument's price type. Instruments quoted in finer decimals lose precision in their string fields. Prices should be formatted to their instrument's price type, the same way the Level II and snapshot sets should format theirs.

Today TRecordSet::GetRecString checks m_priceFieldMask to decide whether a field is a price. If it is, the value goes to FormatNumber with a fixed 2 decimals. Otherwise the value gets 0 decimals when it is whole and 4 when it is not. The fixed 2 is the cause: a price type that asks for more decimals gets truncated in the text. The engine now stores a price type on the record set from PriceTypeOf(inst) when it resolves the symbol. So I pass m_priceType to a shared FormatPrice helper. That helper maps types 11 through 20 to one through ten decimals, and every other type to 2. Non-price fields keep their whole-versus-4-decimal rule.

I am using one helper instead of a per-set decimals switch so that record, snapshot and Level II text stay consistent. The exchange-name text field is handled before the price check and does not change. The tick rows' price-type column now carries the set's type, not the default. A test should check a type-14 instrument's price shows four decimals and that an unlisted type still shows two.